On the linear scale of the rate histogram, neighbouring grid rows can show the same label. Rows are spaced by a step rounded up to one significant digit, but the labels carry only one decimal. So a step of 90,000 on a bits scale gives rows such as 0.45 and 0.54 Mbit, and both read "0.5 Mbit". The settings preview hits this with twelve rows. A 1.2 MB/s rate on twenty rows repeats "1.1 MB". A scale with two identical labels is misleading. No two adjacent rows should read alike, and steps that already read apart should stay exactly as they are.

In LayoutPlot's linear branch, the rows are laid out first. The number of rows is the height divided by RowHeight. The per-row value Max/Steps is rounded up to one significant digit to give FPlot.Step. The step count is then recomputed so the maximum covers whole rows, and Max becomes Step times Steps. Nothing checks how those values look once DrawGrid passes them through FormatRate(FromDisplayScale(...)). The formatter shows a limited number of decimals. A step like 90,000, or 60,000 and 70,000 near a change of unit, is finer than that resolution, so two neighbouring rows round to the same text.

The fix belongs where the step is picked, not in drawing. Hiding a duplicate label would leave a grid line with no value, and formatting with more decimals would make the labels differ from every other rate shown in the app. I will keep the one-significant-digit family of steps and climb it until the labels differ. Going from 90,000 to 100,000 and from 300 to 400 keeps the grid round. So I need a small helper that takes a step to the next value of one significant digit. It finds the power of ten below the step, adds one to the leading digit, and multiplies back with MulSat so a huge step cannot overflow.

The test for "reads alike" has to use exactly the text DrawGrid draws. Otherwise the layout and the drawing could disagree. I will pull the label expression into a ScaleLabel member and have DrawGrid's Row lambda call it. LabelsDistinct then walks rows 1 through Steps, comparing each label with the one below. Both go in the header next to LayoutPlot, with a comment saying why the texts must differ.

Inside the loop, Max is overwritten on every pass. The original maximum has to be kept aside, in a local Highest, so each new step recomputes Steps from the real data maximum and not from an inflated one. The loop stops once Steps is at most 1, because a single label cannot repeat, or once the labels are distinct. A zero step still skips the loop, as before. It will terminate, because a large enough step always collapses to one row. Each pass costs one formatting per row, which is cheap for the few rows a plot holds. The log-scale branch is untouched.

Rows and labels can come apart on the way up. A coarser step means fewer rows, so the grid may use fewer than the height allows. That is the right trade against repeated labels.

The tests should pin concrete cases, comparing both Plot().Step and the label texts. The settings preview case is bits with 43750 bytes per second on twelve rows, which should land on 100,000 with labels "0.1 Mbit" through "1.0 Mbit". The 1.2 MB/s case on twenty rows should move to 80,000 with no adjacent duplicates. A control case, 1 MiB/s on five rows, should keep 200,000 and read "200 KB" through "1.0 MB", showing that steps that already read apart are left alone. The test should also check that the label count equals Steps.